The "4. Save graph as image" buttons in the analysis windows can only save a chart as a Windows bitmap. People who want to put a chart into a paper, a slide or a web page then have to convert it by hand, and a bitmap scales badly. The save dialog should also offer PNG, SVG and PDF. Bitmap should stay the first and default choice so existing habits keep working. The saved file should get the extension of whichever type the user picked.

Today `save_chart_image` opens the save dialog with a single bitmap filter (`BITMAP_FILTER`). It passes filter index 1 and does not ask before replacing a file. It always completes the name with ".bmp" and calls a writer that takes only a path. The overload that takes a chart widget wraps `save_chart_bitmap`. There is no way to choose any other format, because the writer's signature has nowhere to put one.

I'll widen the filter to four entries in the order bmp, png, svg, pdf. Bitmap stays first and the default index stays 1, so the existing behaviour is unchanged. The chosen `filter_index` maps to the format through a parallel table. The format then picks the extension through `chart_image_extension` from the chart image header, and it is passed to `save` alongside the path. The widget overload will call `save_chart_as`. I'm not guessing the format from the typed name: the dialog already reports the selected filter, and the completed extension follows from that.

Edge cases: a cancelled dialog still returns false. An index outside 1..4 also returns false instead of reading past the table. The header's comment and the declared `std::function` signature must match the new form. TForm4's `SaveDialog2Filter` carries the same string. The existing tests that compare the filter text need the new four-type string. Those tests should still produce a ".bmp" starting with "BM" at index 1, with no replace question. A useful extra test would pick index 2, 3 or 4 and check that the file gets the right extension and is really that format.